At a shared table, a scripted protocol player says it is ready as soon as the table status asks, even when it sits alone. That starts deals before its friends arrive. It should be possible to make a player hold its ready until a chosen number of players are seated.

Today Receive answers a TableStatus by pushing BuildTableRequest({seat_, true}) straight away, as long as ReadTableStatus succeeds, the player is not in a deal and it is active. No other condition applies, so the player cannot wait for others to join. I add a public readyAt count, defaulting to 1 so single-player behaviour stays the same. I also add a readyWanted_ flag that records that the table has asked for ready. A small ReadyIfDue helper sends the ready only when the table has asked, the player is not in a deal, and accounts_.size() has reached readyAt. It then clears the flag so the ready goes out only once.

The ready cannot be decided only when TableStatus arrives, because the needed players may join afterwards. So ReadyIfDue also runs after each join records accounts_[j->seat]. A deal start clears readyWanted_ so a stale request does not fire in a later hand. Tests should cover three cases. With readyAt above the seated count, no ready is sent. The ready goes out on exactly the join that reaches the count. No ready is sent after a deal starts.